Builds that enable unused-function warnings (possibly treated as errors) break on configurations where the heap-restart logic is compiled out, because two file-local helpers are left defined with no caller. Every supported configuration needs to build cleanly, without changing how the helpers behave.

HugePagesOnRequest reads the transparent huge page mode from /sys/kernel/mm/transparent_hugepage/enabled, and RunsAsItself compares readlink("/proc/self/exe") against argv0 so that a restart is never attempted under valgrind or a debugger's launcher. Both appear to be internal helpers used only by the restart path keyed on kRestarted. My guess is that this caller sits behind a preprocessor condition, perhaps platform-specific or tied to the allocator choice. When that condition is off, the compiler warns that the functions are defined but never used. I still need to check where the call sites are.

One fix would be to wrap both definitions in the same conditional as their caller. That would duplicate the condition and could get out of step with it later. I prefer marking both functions [[maybe_unused]]. This is standard C++17, keeps the definitions compiling on every configuration, and leaves their logic unchanged. The test that matters is a build of the configuration without the caller, with warnings treated as errors.